A new transient (RC charging) calculation page, frmTransient, is joining the application. Today the end-to-end reachability check treats only the older pages as a valid resting place. If a run ends on the transient page, the check wrongly reports that no page is on screen.

ExpectReachable presses Escape and Enter through the driver, then reads driver.Shown(). It fails if a "box", a "menu" or "dlgSaveWorking" is still open. Otherwise it passes only if one of a fixed list of window names is shown: frmmain, frmDC, frmDCC, frmDCL, FrmAC, frmThreeLtop and FrmThreePtoL. frmTransient is now a WindowId with its own menus, a main-menu item "mnuTransient" and its own event cases. A walk that lands on that page and leaves it open would hit the final StepFailure, "no window of the page set is on screen", even though nothing is wrong.

I append "frmTransient" to the inline list instead of building the set from the window registry. Every other test in this suite keeps its own explicit page list, and those lists are all gaining the same entry, so this keeps the style consistent. The check on leftover boxes, menus and dialogs stays exactly as it is. A test should drive to the transient page and confirm that ExpectReachable returns cleanly rather than throwing.